Medium-sized buffers that a search allocates from the ordinary heap (result HTML, word tables, blocks below the huge-page threshold) pay one page-fault trap per fresh page the first time they are written. On a virtual machine those traps are expensive, so a search noticeably slows. We want such buffers' pages made resident up front, without changing their contents, and with no harm on older kernels.

Today AllocateBigArray hands anything under kHugePagesFrom straight to ::operator new, and only bigger arrays get their own mapping with huge pages. Strings like the results HTML are simply reserved. The heap mostly returns pages that an idle give-back handed to the kernel, so every first write traps one small page at a time. I'll add PrefaultPages, which rounds the start up and the end down to the system page size and issues one madvise with MADV_POPULATE_WRITE over the whole pages only. It must not touch a page shared with a neighbouring block, and it must not change bytes, which that advice guarantees where a plain write loop would not. On kernels before 5.14 the call fails; I return false and let pages fault as before. I apply it in the small-array path from kPrefaultFrom on, and add ReserveFresh for strings, which is a no-op when capacity already suffices.

Callers change with it. TBlockArray moves to AllocateBigArray, so its deleter must carry the block count for FreeBigArray. GetResultsHTML and ReplaceAllIn reserve through ReserveFresh. Tests should mmap a region, write one page, prefault an unaligned span, and check with mincore that exactly the inner pages plus the written one are resident and bytes are kept. They skip when the kernel can't. Another test should check ReserveFresh keeps the text and does not move it when there is already room.